AppDataStore runs its own background writer, hand-built from a thread, a condition variable, a due time and a look-requested flag. That is a lot of delicate threading in a class whose job is app data. I want the gather-then-write behaviour pulled out into a reusable component so the store only decides what to write, without changing when or what it writes.

Today AppDataStore owns a std::jthread writer_ started by startWriter(). writeInBackground(stop_token) loops on a condition_variable_any wake_, sleeping until the optional dueAt_ arrives or until lookRequested_ is set. It then writes the pending_ visits or checks the file for outside changes. The timing, waking and stopping are mixed in with the data logic, and the header has to pull in condition_variable, stop_token and thread. I am moving all of that into a GatheredWriter from data/GatheredWriter.h. The store then exposes only writeInBackground(bool due), called on the writer's thread with true when visits fell due and false when a look was asked for.

writer_ stays the last member, under the comment that it stops before anything it uses goes. GatheredWriter's destructor must join its thread so that mutex_, pending_ and lifetime_ are still alive while a final write runs. The .cpp has to change with it: delete startWriter, build writer_ with the callback, and replace the places that set dueAt_ or lookRequested_ and notify wake_ with calls on the writer. Tests should pin down four things. A burst of visits is gathered into one write once it falls due. A requested look runs adoptOutsideChange. Destroying the store with visits still pending neither hangs nor touches freed state. Whether those pending visits get written on shutdown needs checking against the current behaviour.